The network engine wires its features together by hand. It constructs each one, passes the push service a GIV handler, registers every feature's incoming-connection recogniser in an order kept in one block of the constructor, and relays query hits through the push service before emitting them. That makes adding or reordering a feature fragile, because the engine must know every feature's internals. The push service should work within the shared feature setup instead. It should take its GIV handling and its neighbours from the shared context, claim its own place among incoming connections, and let other features reach its push-proxy knowledge without depending on it directly.

Today PushService takes a GivHandler by const reference in its constructor and stores it as m_givHandler. It exposes proxyRequests() and givLines() publicly so that NetworkEngine can add them to IncomingConnections in a fixed sequence. It asks the context directly for listening(), listen() and ownNodeOn(). The engine also intercepts QueryRouting::hitArrived to call learnProxies before emitting hitReceived, because a listener may push at once. All of this couples the engine to the push service's details.

I want the push service to be a self-contained feature. The GIV handler moves onto NetworkContext as givHandler, so the constructor loses that parameter and the stored reference goes. The recognisers become private, and an attach(IncomingConnections&) override registers both. Their order is no longer implied by the sequence of add calls, so each recogniser carries a turn value. Proxy requests get 30 so they are asked before the downloads' HTTP requests, and GIV lines get 40. I need to check that the turns of the other recognisers (TLS hellos, connect-backs, sharing requests, handshakes) keep the relative order the engine used to set, with TLS still first.

For learning proxies, the cleanest route is an interface, PushProxies, that PushService implements and offers on the context with offer<PushProxies>(*this). Whoever receives hits can then call learnProxies before passing them on, without including PushService, and the engine's lambda can become a plain signal connection. pushProxies() and learnProxies become overrides. Listening and own address are reached through use<Listening>() and use<OwnAddress>(), so the context must have these offered before sendPush runs. The constructor only offers and does not use anything, which avoids ordering trouble at construction time.

I need to make sure that whoever now handles hits really calls learnProxies before emitting, or the "proxies learned before anyone hears of the hit" guarantee is lost. A GIV connection arriving with no handler on the context must still be closed. Tests should pin three things: the recogniser turn order, a GIV line going to the context's handler (and being closed without one), and proxies named on a hit being known by the time hitReceived fires.